Small outlined ellipses drawn by the portrait pen get a stray outline-coloured dot on their centre pixel when they are centred on a pixel, and the interface art computes ellipse edges with its own separate copy of the distance formula. These approximations are meant to match how the canvas draws ellipses, but each is kept in step by hand. I want one ellipse distance, the canvas's own, used everywhere, so that an ellipse's centre is always treated as inside, never as lying on the outline. Ellipse shapes across the art should then stay consistent.

Today the interface helpers carry ui::ell_sd, described as the approximate ellipse distance of Canvas::ellipse, and the portrait pen carries its own sd_ellipse with the same formula but the point passed first. Both compute k0, the normalised radius, and k1, its gradient-like term, and return k0 times (k0 - 1) over k1 with k1 floored. At the exact centre k0 is zero, so the result is zero: the centre counts as sitting on the outline. Anything that draws an outline band from the absolute distance then marks the centre pixel, which is the dot on small ellipses centred on a pixel.

Rather than patch each copy, I want all callers on the canvas's ellipse distance, which the portrait tests now expect to give the negative of the smaller radius at the centre instead of zero. In the ui header I drop ell_sd and bring paint::sd_ellipse into the ui namespace with a using declaration, so files that already import names from ui can switch their using line from ell_sd to sd_ellipse. ell_sd took the centre first, then the radii, then the point, which I take to be the order the canvas version uses too, so every call site here in element_in_stack, dock and title_buttons, and in the glyph, people, shot button and icon code, is a pure rename with unchanged arguments. The portrait pen's sd_ellipse keeps its point-first signature, since its callers are in face units and rely on that order; it becomes a one-line wrapper that reorders the arguments and forwards to the canvas version. I keep that wrapper instead of rewriting every portrait call, which keeps the change small.

Edge cases: the centre point changes from zero to minus the smaller radius, which is the intended fix. Points on the outline should still give zero and points off it the same estimate, and the 0.01 floor on radii matters for degenerate ellipses; I still need to confirm the canvas version floors radii the same way so the zero-width case stays correct. Any fill that uses 0.5 minus the distance as coverage changes only at or near the centre, where it was already well inside, so visible output elsewhere should stay the same.

The portrait EllipseDistance test needs its centre case updated to -0.25 for radii 0.5 and 0.25, with a note that the formula's zero is replaced there. A new test should draw a small outlined ellipse with the pen on a 21 by 21 canvas centred at 10.5, 10.5 and check that the centre pixel matches its filled neighbours rather than the outline colour.